When a run is being ended by signals while the training is making its target folder, and making one of those folders gets stuck (for example on a hung network file system), the fatal cleanup waits for that stuck step before it can read which folders were made. A second signal that cuts the end short should not leave the end blocked like this. The end should go ahead without waiting, remove every folder made so far, and still leave behind no folder that the stuck step finishes later. Files that others put in the target must stay.

Today the MakeFolder overload that takes a caller's record also takes a caller's mutex. It holds that mutex across recording the folder and the mkdir itself. UnfinishedTraining passes its lock_, and the fatal cleanup takes lock_ to read created_. So when mkdir hangs, the cleanup blocks on lock_, and cutting the end's wait does not help. The test only holds the run between folders, after the watch hook fires once mkdir has returned, so it never reaches this case.

I will stop holding any lock across the file step. The record is told about each folder through three steps, taken under lock_ only while created_ and swept_ are touched: about to make, made, and not made. A folder goes into created_ before its mkdir, so a cleanup that runs during a stuck mkdir already knows about it. If the mkdir then succeeds after the sweep, the made step returns false and MakeFolder removes the folders this call made before it fails with ECANCELED. I prefer this to a cleanup that times out on the lock, because that cleanup would have to guess what the record holds. Since the cleanup may now try to remove a folder that does not exist yet, RemoveEmptyFolders has to skip ENOENT instead of stopping there. The not-made step only pops the last entry if it matches the folder. The single-argument overload loses its local mutex, and the header no longer needs <mutex>.

The watch hook moves to just before the mkdir, so the test can hold a folder step partway through. The cases hold before T, before T/a/b, and before T/a with a file put into T. The first two should leave nothing. The last should keep only T and the file, because the late T/a is removed and T is not empty. Other tests that depend on when the hook fires probably need a look.